Some ODT packages, mostly from older producers, name the automatic styles in styles.xml P1, T1 and so on. Those styles belong to headers, footers and master pages, and content.xml uses the same names for the body's own styles. When we open such a file, the footer's styles override or stand in for the body's. The body then shows the wrong bold, italic or page breaks, and saving over the file carries the error forward. The body should always be read with its own styles, as LibreOffice does. Common styles from styles.xml should still apply as before.

Today collect_all_styles scans content.xml's automatic and common styles. When parents_root is given, it also calls scan_parents on both office_automatic_styles and office_styles of styles.xml. So a body style whose parent is named P1 can pick up a footer's P1. Worse, collect_package_styles calls collect_all_styles on the whole styles_root and copies every resulting text and page style over the body's map. Because those common entries win, a footer's P1 or T1 in styles.xml simply replaces the body's P1 or T1, including its break_before.

The fix is to read only office_styles from styles.xml in both places. In collect_all_styles I drop the scan_parents call on the automatic styles. In collect_package_styles I can't keep calling collect_all_styles on styles_root, because that scans its automatic styles too. Instead I build a StyleResolver that scans only styles_root's office_styles. I also pull the resolve_all and resolve_all_pages step into a small helper, so both paths share it without going through scanned.

I considered keeping the automatic styles but letting the body's entries win. That would leave them as possible parents, and a footer style that exists only in styles.xml could still be named by the body, which LibreOffice doesn't allow. Leaving them out entirely is simpler and matches the format's scoping. Header and footer styles aren't needed for body resolution anyway. The writer presumably leaves styles.xml untouched; the write test checks it comes back byte for byte. The doc comments in the header need updating as well. Tests should pin down that the body P1 keeps its page break, that a footer-only P3 is absent, and that a common style like Common is still bold. They should also check a round-trip save and LibreOffice's own rendering, which should show two pages.